Showing a large group in the name list is still slow. Every time the list is filled, each name is converted into display text, even though only a few rows are ever on screen. With groups of around 100,000 names, this up-front conversion is wasted work. Filling the list should cost almost nothing beyond taking the items. Quick search by prefix and the selected-name lookup must keep behaving as before, in any case and in both UTF-8 and Windows-1252 files.

Today `CNameListModel::SetItems` copies the items and runs `codec.ToUi` on each text into a `QStringList`, with the data values in a separate vector. So filling the list converts every name, whether or not it is ever shown. I'll keep the `CNameItem` vector itself, taken by value and moved in, along with a copy of the `TextCodec`. `Text(row)` then converts on demand and returns a `QString` by value. A new `Bytes(row)` hands back the stored bytes, so `CMainDlg::SelectedName` can stop converting text back through `FromUi`. The `QStringList` include goes away.

`FindPrefix` can no longer scan ready-made QStrings. For an ASCII prefix, once it is encoded with `FromUi`, I compare bytes, upper-casing ASCII letters. That covers most names cheaply. A text with a non-ASCII byte within the prefix length, reached before any differing letter, falls back to converting it and comparing upper-cased text, and so does any non-ASCII prefix. I first check the text is long enough, so a prefix longer than every name finds nothing. A test should cover an ASCII hit, an umlaut typed in the other case in UTF-8, an umlaut in a Windows-1252 file, no match, and an overlong prefix.